When the player switches from one unit to another, the program carries over state that belongs to the unit being left. The current-cabinet record is shared by all units, so the next unit shows the first one's cabinet. The last preset file played also survives the switch, so a page of the new unit can name a file that was never played on it. Each unit should show only its own cabinet and presets. When a unit is selected again, it should show the cabinet it is still playing.

Today setCurrentCabinet and getCurrentCabinet index a single two-element array, currentCabinets, chosen by currentCabinetRecord(channel). Whatever one unit last played stays there after a switch. Simply clearing the array in resetDeviceState would be wrong. A unit playing a cabinet from the computer or the store is known to play it only by what was sent to it, and it still plays it when it is selected again. So I'll keep the records per unit in a std::map keyed by serial, taken from unitState.getUnitSerial(). The setter creates the entry on demand. The getter returns an empty CabinetDescription for a unit met for the first time, as at start. I read the serial before taking currentCabinetLock so the lock only guards the map. The header needs <map>, and the doc comments there need updating.

The preset file is different. No unit keeps a record of which file was played, so in resetDeviceState I clear settings->lastPresetFile, guarded for a null settings. The reset after it turns the pages back to the unit's own presets. Tests should check that a switch leaves the second unit without the first unit's cabinet, and that switching back restores the first unit's cabinet. They should check both ways of switching, keys and the Device menu. The switching helper moves out of the store preview test so other tests can share it.